The machine file is found only through $TSDECK_MACHINE or beside the program, so an installed tsdeck has no per-user or system-wide place to keep its machine. Also, `tsdeckctl devices` never says which machine file it used. It should look in the user's and the system's configuration too, and report where the machine came from.

Right now FindMachineFile checks $TSDECK_MACHINE, then machine.toml in exeDir, and otherwise falls back to the built-in default. RunDevices lists cards and the USB box without saying where they came from. Once the lookup also checks $XDG_CONFIG_HOME/tsdeck and /etc/tsdeck, that silence gets confusing: the same binary can pick up different machines for different users. So the lookup needs to say which place won. I'll carry that as an origin on MachineConfig, set by LoadMachineConfig, so RunDevices can print it first. The source path alone would tell the user less.

In RunDevices I print "Machine:" with the source. I add the origin text in parentheses except for the built-in default, where the source already reads "built-in default" and the parentheses would only repeat it. The rest of the output stays as it is. A test should check that the first place holding a file wins. It should also check that ~/.config is used when XDG_CONFIG_HOME is unset or relative, and that the origin matches the place that won.